The scan-responsiveness benchmark has two problems. It fails to build cleanly under GCC 12: the compiler falsely reports an overlapping copy on the directory names, built by joining a one-letter prefix with a number. It also reports misleading stalls. The first heartbeat gap is measured from a stale starting point, and the window's first show, with its style polishing and font loading, gets counted as if the scan caused it. I want a clean build and stall figures that reflect only the scan.

Right now Generate builds each directory name with a string literal joined to std::to_string, such as "a" + std::to_string(a). GCC 12 misreads this pattern and warns about an overlapping copy, which is noisy at best and breaks warnings-as-errors builds. There are three call sites, at the a, b and c levels. I will fold them into one small helper, Name. It starts a std::string from the prefix character and appends the number with +=. Building by appending avoids the pattern GCC 12 misreads, and the names stay identical, so the generated tree does not change. I could silence the warning with a pragma, but that hides it around unrelated code, and the helper also makes the three levels read the same.

In main, the window is shown, and then the scan starts immediately alongside the heartbeat and refresh timers. The first event-loop turns after show do style polishing and font loading, which can take a while. Any gap there lands on the scan. Before the scan starts, I will pump processEvents for about 300 ms using a QElapsedTimer, with a 20 ms cap per call, so that start-up work finishes first. Also, lastBeat keeps whatever value it had before the settle and StartDirScan, so the first heartbeat delta would include all of that time. I will reset lastBeat to Clock::now() just before heartbeat.start(). I should still check how tick and the heartbeat lambda use lastBeat, to be sure the reset is the only initialisation that matters.

As checks, the file should compile under GCC 12 without the overlap warning, the tree should have the same a/b/c names, and the worst reported stall should no longer include a start-up spike on the first beat.